When the user holds down Ctrl+P during a recording, auto-repeated key presses keep toggling pause and resume, so the take ends up in an unpredictable state. Holding the shortcut should pause once and ignore the repeats, the same as a single press.

Each Ctrl+P key press currently flips the capture engine's pause state. Holding the keys makes the platform send auto-repeat press events, and the window probably handles them like fresh presses, so the pause state flips on every repeat. The fix is to ignore key presses whose autoRepeat flag is set, wherever the window handles the Ctrl+P shortcut. I'll look at whether that happens in keyPressEvent or through a QAction shortcut. A QAction shortcut fires on repeats unless autoRepeat is turned off on the action. Filtering at the event level, or setting the action not to repeat, both work. I'll pick whichever matches how the shortcut is wired now.

For the test, I'll extend the existing ClosingWhilePausedFinishesTheTake case. After pressCtrlP pauses the take, I'll send a synthetic QKeyEvent for Key_P with ControlModifier and autoRepeat true. Then I'll assert that captureEngine().isPaused() is still true. That needs QKeyEvent included. The rest of the test, closing while paused and cancelling the dialog, still has to pass on the paused state.